The live view's HTTP server answers any request that reaches it, whatever host name the request carries. It also lets a page from another site send changes in the name of a logged-in user, and it has no way to require a login. Once the view listens beyond loopback, it should answer only for the names it is known by. It should refuse changes from other sites' pages, and it should be able to ask for a login for writes or for all reads. The existing tests that speak raw HTTP must keep checking what they were written to check under these rules.

The API is gaining a gate in front of every request. It refuses with 421 any request whose Host is not among the configured names. It refuses with 403 changes whose Origin is another site's, and it can answer 401 before login. The server underneath moves from the old HTTP library to Beast. Several tests in this file build raw requests by hand and send a placeholder host of "x". Those requests would now stop at the 421 answer and never reach the logic they are meant to exercise. In one test that logic is the cap of eight event streams, with a 503 for the ninth. In the other it is the 411 for a chunked or unmeasured POST body.

The fix in the tests is to name a host the rig's server answers for. I use "127.0.0.1". The gate strips a trailing port and lowercases the name before comparing. A bare address with no port should therefore match, provided the default host list includes the loopback address. I still need to check that the rig's options leave it that way. I prefer this to giving the rig a permissive host list. Widening the list would hide the gate from exactly the tests that run against a real socket. Naming the address keeps those tests honest about what a real client sends.

The multipart case changes for a different reason. The old library tried to read a multipart/form-data body itself. When the body was JSON it failed to parse it and answered 400 before our handler ran. That is why the table carried a comment that such a request is refused before it reaches us. With Beast the body arrives as a plain string. Our own content-type check, which accepts only application/json, now sees it and answers 415 like the other wrong types. The expectation becomes 415 and the comment goes, since the library no longer steps in. That answer is more consistent. Every body not sent as JSON now gets the same refusal for the same reason.

Nothing about what these tests assert beyond the status line needs to move. The streams are still counted and the simulated meter must still log no write. The stuck clients must still not delay a poll cycle. The chunked request still sends a 4096-byte chunk, and the 411 must still come back before any of it is read.

Other tests, probably in a neighbouring file, should cover the gate itself. A foreign Host should get 421. A Host with a port, or a bracketed IPv6 address with a port, should pass when its name is listed. A POST from a foreign Origin should get 403, and a POST with neither Origin nor Authorization should get 403 when writes need a login. Reads should get 401 without a session when reads need one, while the session and login paths stay open.